Many test fixtures and test bodies set the scan-switch settings on the global program settings `S` by hand: operating mode, select key, scan key, inversion mode and scan latency, five lines at a time, with `std::int16_t` casts. The select and scan keys must always be opposite, and each site has to remember to write `3 - select` or both literal values. This is noisy, easy to get out of step, and hides what a case actually varies. I want each test to state the switch setup it needs in one readable line, touching only the settings it names, with the scan key following the select key unless a test deliberately says otherwise.

Today every test that needs a particular switch setup writes straight into `S`: `S.OperatingMode`, `S.SelectKey`, `S.ScanKey`, `S.ScanInversionMode` and `S.ScanLatencyMs`, casting ints to `std::int16_t` where the value comes from a case table. In this file the pending inventory tests and the first ring test repeat the same five assignments, the other ring test sets only mode and inversion, and the ring fixture's `SetUp` sets select, scan and latency. The scan key is always written as the complement of the select key (2 with 1, 1 with 2), and other files do the same through small local helpers such as `setSettings`, `setMode` and `setSwitches` that compute `3 - select`.

I plan to give `AppFixture` a single static `useSwitches` that takes a small aggregate with optional `mode`, `select`, `scan`, `inversion` and `latencyMs` members, so call sites can use designated initializers. It writes only the members that are given. That matters: the message-box tables fixture sets the mode and select key first and then only the inversion, and several loops set the mode and latency while relying on keys set earlier. When `select` is given without `scan`, the scan key becomes `3 - select`. This keeps `useSwitches({.select = 2})` equal to the old pair of assignments. An explicit `.scan` is still needed for the key-recognition test that checks mismatched select/scan pairs. I prefer this to spreading more per-file helpers, which is the pattern the code already suggests, because those helpers would each keep their own copy of the `3 - select` rule and the casts. The narrowing to `std::int16_t` happens once, inside the helper. Making it static lets free functions such as `setSwitches` call it through the class name.

Every existing site has to move over, in this file and in the main-menu, message-box, settings-screen, frame-window and scan-frame-key tests. Fields that are not switch settings, like `S.ActiveFolderCode`, stay as direct assignments. In each converted call I check that any scan value dropped from the old code equals `3 - select`, and that the fields left out were either not set before or are meant to keep earlier values.

The converted tests should pass exactly as before; that is the main check. Beyond that, the helper's own behaviour should be pinned down: omitted fields stay unchanged, a lone select gives the complementary scan, and an explicit scan wins over the derived one.